The situation-change cheque window and the cheque-properties consultation window each carry their own copy of the issued-cheques screen: the client search field, Buscar and Cancelar buttons, the list, and the search, reload and close logic. The copies have started to drift. They should share the common screen's behaviour, but each must keep what makes it different. That means its existing control names, its own heading, and its keyboard handling on the list. The situation window also keeps its "received from" start date, which must carry through to reloads, and its own response when no client is found.

Today IssuedChequesWindow builds its controls from one suffix string. The client field is named "Edit_cpf_" plus the suffix, and the buttons and grid follow the same pattern. Its Buscar resolves the client and lists that client's cheques through ListChequesIssuedBy. reloadList then re-reads using the remembered m_listedClient, and refreshRow re-reads a single cheque by its key. TFrmChqneg and TFrmChqPropCons don't use any of this. Each derives from QWidget and rebuilds the same field, buttons, grid, tab chain, Enter-as-Tab and Escape handling by hand. Their control names don't fit the suffix scheme: Edit_busca_cliente, bt_buscar, grid_cheques, cmb_buscar, Grid_mostra. So the base can't be reused as it stands, and that is the root of the duplication.

My first step is a second constructor that takes the four control names explicitly. The suffix constructor delegates to it, so current subclasses keep their names unchanged. I'd rather do this than rename the derived windows' controls, because tests and other code probably find controls by object name. I also split the heading from the window title, since the properties window's title differs from its heading. The base layout now reads a separate heading that the derived window can set before it calls layOut. layOut also takes a list of widgets where Enter must not act as Tab. The properties window already excluded its grid, and the base would otherwise quietly change that behaviour.

TFrmChqneg filters by a start date, dt_recbto_inicial, so the base search needs one more input. Before listing, Buscar asks the window for a received-from date. If it gets none, it stops, on the assumption that the subclass has already told the user why. It stores the date next to the client and passes both to ListChequesIssuedBy. reloadList must reuse the stored date, or a reload after a custody command would silently widen the list. That signature change in the data layer, and every other caller of ListChequesIssuedBy, still need a look. The default hook for windows without a date filter probably returns an empty or open-ended QDate, and I have to make sure the query reads an invalid date as "no lower bound". The "client not found" warning becomes an overridable step, because TFrmChqneg has its own wording or status-line handling.

The custody callback now hands over the fresh Rows directly, as CustodyChequeChanged(key, now). That calls for splitting refreshRow. Reading stays in refreshRow, and a new step does the display: it replaces the shown row, or falls back to reloadList when the row no longer fits. A lookup from ChequeKey to row index, returning -1 when the key isn't listed, lets TFrmChqneg find the row to update. It can then drop its private KeyOfRow helper in favour of ChequeKeyAt.

Some edge cases. closeList must clear m_listedClient and m_listedFrom, so a later reload can't bring back a stale client or date. Leftover state there was harmless while only one window used it, but it matters once subclasses reload on their own. TFrmChqPropCons wants a minimum field width of 200 instead of 220 and its own grid columns. It sets both after construction, and that works because the base only sets those values at build time. Both subclasses' headers lose their private copies of the client, search, cancel and grid members and use the base accessors instead.

Tests should confirm that each window still exposes its original object names. They should show that a search in TFrmChqneg passes the chosen start date, and that reloadList reuses it. After closing the list, the stored client and date should be reset. The row lookup should return -1 for a key that isn't listed. Enter on the properties grid should not move focus. And an empty date from the hook should abort Buscar without querying.